When many GIFs are probed for their size at once, each probe decodes a full screen-sized image, with nothing holding them back together. Resident memory can then climb far past the decode limit. Probing concurrently on every core should stay within that limit, as the decodes into the sheet already do.

Today, in sizeFromReader, a GIF's reported size is thrown away after the canvas check, so the code falls through to reader.read() to learn the real size. That decode allocates an image the size of the GIF's canvas. Each probe does this on its own, so N concurrent probes hold N canvases at once. The sheet decodes already wait for their share to fit within maxBufferBytes, but the probes do not. I'll pass the canvas out of gifCanvasWithinLimits and count canvas width × height × 4 bytes. Around the read, I'll hold a process-wide budget guarded by a mutex and condition variable. A decode waits until inUse plus its bytes fits within the limit, or until nothing else is held, so a single oversized decode still proceeds instead of deadlocking. For other formats decodeBytes is zero, so the hold blocks them only while a decode larger than the limit is held.

The test in gifDecodesTakeTurns should probe every placement through std::async. It should check that the last size equals the screen. It should also require resident growth below maxBufferBytes × 3/2, skipped under AddressSanitizer like the existing check.